The test helper that answers message boxes only knows Qt's own modal QMessageBox. Where no window manager runs, the core draws its boxes as ordinary top-level windows, and the helper neither sees nor closes them, so tests hang or miss boxes. It also always clicks the first button, so tests cannot check answering a box by a key. It judges placement by the box's parent instead of by where the box actually appears. The helper should answer and record either kind of box, by a real button press or a chosen key, and report each box's real on-screen geometry.

Today `Poll` takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and returns if that fails or the box is hidden. It reads the title, `text()`, the buttons and Qt's internal icon label `qt_msgboxex_icon_label`, counts red and yellow pixels to guess the icon, and stores width, font metrics, symbol pixel ratio and `parentWidget()`. Then it calls `click()` on the first button. That fits only the case where a window manager runs and the box is Qt's. When the core acts as the window manager it shows its box as its own window. That window is probably not a `QMessageBox` and probably not application-modal, so the cast fails and the box is never recorded or answered.

To find a box I check Qt's modal message box first. Failing that, I look for a visible top-level widget whose object name is "Box", the name the core's box window carries. The two kinds differ only in where things live, so the symbol and message labels are found by name: Qt's internal names for the native box, "Symbol" and "Message" for the core's. Buttons come from `findChildren<QPushButton*>()` instead of `buttons()`, which only `QMessageBox` has. The pixel-counting icon guess carries over unchanged.

Answering changes too. `click()` skips the event path, and without a window manager the fake probe routes a press to the core first, so a test of that path needs a real press. I use `QTest::mouseClick` on the first push button. I also add `AnswerWith(key, modifiers)` so a test can answer by keyboard, for example Escape or the newly mapped W with a modifier. The key goes by `QTest::keyClick` to the box's focus widget, or to the box itself if nothing has focus. A box may stay visible for a moment after it is answered, and the timer would record it twice. So I keep the last answered box in a `QPointer`, which empties once the widget is destroyed, and skip it until then. If the core hides its box window and shows the same widget again, the pointer would still match and the second showing would be skipped. I need to check whether the core reuses that widget.

Placement is no longer judged by parentage. The core's window has no Qt parent to compare, and what matters to a user is where the box sits. So I record `frameGeometry()` in place of both width and parent. The probe's `TakeBoxes` then checks whether the box's centre lies within 16 pixels horizontally and 32 vertically of the main window's centre. The existing width check becomes `geometry.width()`.

Other places need matching work. The Qt probe gains `AnswerBoxesWith`, a `WindowManager()` query and access to the engine. The Windows test shows a box straight through the engine instead of clicking Command1. The key tables on both sides learn W. The fake probe becomes a template over capabilities so the unmanaged path can be exercised.

Tests should pin down several things. A Qt box under a window manager still records one 确定 button, application modality, enough width for the title and the screen's symbol pixel ratio. The core's box is found, recorded with its text and icon, and centred over the main window. A box answered with a key closes by that key rather than by a click. Each box is recorded exactly once.